Timing tests against the simulated Win32 clock can only compare tick counts. On a loaded host a thread that wakes late makes them fail, or they have to use loose bounds and median tricks. Tests need to see, per thread, which tick readings and sleeps the code made, and how long each sleep asked for and lasted. Then they can check what the code did rather than how fast the host ran it.

Right now GetTickCount64 converts clockNanoseconds to milliseconds and returns the result. Sleep yields for 0 and otherwise sleeps until win32::timerDeadline, and the 0 case returns early. Neither leaves a trace, so the tests infer sleeps from tick gaps. The RawFaceMonitor test needs a 15.625 ms timer-tick model for that, and the UVC test needs an upper bound of 1000 ms past the wait. I'll move the raw computation into win32::unrecordedTickCount and have GetTickCount64 call it. When win32::recordingClock() is on, it also records the reading. A mark made through markClockRecord can then read the clock without adding a reading to the record. Sleep has to stop returning early for 0 so the single tail can record the requested milliseconds with the start and end ticks. The clock is read only while recording. A 0 sleep is recorded too. Tests should filter by thread and check that only the expected requested values appear.

The record storage, the recordClock toggle and clockRecords go in a separate clock_record unit that is shared across threads, probably behind a mutex. GetTickCount probably goes through GetTickCount64 and is recorded that way, but I still need to check that. The tests should pin the sleep sequences down exactly, for example 190 ms between ISP 1 polls and the UVC preset waits. They should turn recording off in TearDown.